Every call to ComputeSpectrum or ComputeSpectrumRealTime recomputes the full twiddle table for its size, even when the same size was transformed a moment ago. In the real-time path and in repeated spectra of one size, those cosines are pure repeated cost that FFTW-style planned transforms don't pay. The spectrum of a size already seen should stop paying for its twiddles. The levels it produces must stay bit-for-bit identical to those from freshly computed twiddles, and it must still work, just without the saving, when the extra memory is not available.

Right now both spectrum entry points call Prepare, which computes the mean of the samples, fills arrays.twiddles through FillTwiddles and loads the centred input. They then call the public Transform, which checks the sizes again and runs the stages against arrays.twiddles. Prepare interleaves the mean's dependent additions with the twiddle groups so that work overlaps. Even so, every spectrum computes size/2 complex twiddles from scratch. For a caller that repeats one size, that cost is pure waste.

I'll keep one twiddle table per power of two, filled the first time a size is needed and reused from then on. There are 33 slots, indexed by countr_zero(size). Each table holds size/2 cells, so all of them together stay below twice the largest. A function-local static array of unique_ptr<TDblTab> behind a mutex is enough. The lock covers only the lookup and the first fill, and spectra can run on more than one thread, so it is needed. I considered caching inside the caller's FftArrays instead. That wouldn't help, because callers reuse or spoil that store and nothing marks it as valid for a given size.

A TDblTab is built from a uint8 block count, so tables larger than 255 blocks can't be made that way. In that case, or when HoldsCells says the fresh table didn't get its memory, the cache returns null. The spectrum then falls back to the old path and uses the caller's arrays.twiddles. FitsArrays still requires the caller's twiddle store to be large enough, so this fallback is always available. I fill the table with ComputeTwiddles, which is FillTwiddles with an empty callback, so its numbers are the same as the ones Prepare writes. That is what keeps the levels identical bit for bit.

For the mechanics, I'll pull the body of Transform into an internal TransformWith that takes the data, work and twiddle tables explicitly. The public Transform keeps its validation and passes arrays.twiddles. It is documented as using caller-computed twiddles, so it stays uncached. A new RunSpectrum chooses between two routes. If a cached table exists, it loads the centred input alone and transforms with the cached table. Otherwise it calls Prepare and uses the caller's table. The cached route loses the overlap of the mean with twiddle filling, but there is no twiddle work left to overlap with. ComputeSpectrum and ComputeSpectrumRealTime each replace their Prepare-then-Transform pair with RunSpectrum. They still build their CellPages over arrays.data afterward for post-processing. Because this reorganisation needs TransformWith and RunSpectrum inside the anonymous namespace, the closing of that namespace has to move down.

One consequence is that a spectrum no longer writes the caller's twiddle store when the cache serves it. Any code that relied on ComputeSpectrum filling arrays.twiddles as a side effect probably needs a look. The benchmarks should also compare against FFTW's real-to-complex transform across the range of sizes, so the saving actually shows.

The test should run a sequence of sizes with repeats and mixed n: 512, 2048, 131072 twice, and 65536 with a short input. Before each run it should fill the caller's twiddle store with NaN, so any accidental read from it shows up. Each result should equal levels computed from a literal transform with fresh twiddles exactly. For small sizes it should also check agreement with a direct DFT to within one.